The decoders all share one entry point, but today the BMP decoder accepts only a bare cancel flag and tells its target nothing beyond width and height. The target has to learn more before pixels arrive: how large the file is, and how much working memory decoding will take, both overall and kept across a band of rows. The stop signal should go through the same checkpoint the other decoders use. That keeps the decoders uniform, lets a caller budget memory before a decode starts, and lets one mechanism stop any decode.

DecodeBmp currently takes a const std::atomic<bool>* cancel. It checks that flag with a relaxed load at the top of each row loop and returns false when it is set. Once the header is validated, it asks the target for memory through target.Rows(width, height). PeekBmp fills a PictureHeader with width, height and decodeBytes = 0, because BMP pixels are read straight from the file bytes.

The shared decoder interface is moving to a Checkpoint* and to Rows taking a PictureHeader. The PNG and TIFF decoders already fill header.width, header.height, header.fileBytes, decodeBytes and the new decodeKeptBytes before calling Rows. BMP has to match, so I build a PictureHeader from the validated width, height and size and pass that to Rows. I leave its decode fields at whatever PictureHeader defaults to, which probably means zero; I should check that this is so. In PeekBmp I set decodeKeptBytes = 0 explicitly, next to decodeBytes, because BMP needs no scratch memory. The per-row cancel check becomes !Pass(checkpoint). Pass is presumably a null-tolerant helper, as the PNG stream uses it the same way, so a null checkpoint should still mean the decode is never stopped.

The bad_alloc handling around Rows stays as it is. A test should check that Rows receives a header with the right width, height and fileBytes. It should also check that a checkpoint stopping partway through makes DecodeBmp return false, and that PeekBmp reports zero for both decode byte counts. Any callers of DecodeBmp that still pass an atomic need a look.